Several resource and file test suites each carry their own copy of the same small helpers for building Pascal strings, a length-prefixed byte string, and handing them to the Toolbox-style calls as `const unsigned char *`. Keeping these copies in sync is tedious, and the two-step `P(Pascal(...))` form makes call sites noisy. I want one shared test-support way to write a Pascal string literal inline at a call site, used the same way everywhere. Test behaviour must not change: the same names, empty names and explicit null names should reach the routines under test.

Today this resource test file defines `Pascal`, which returns a `std::string` whose first character is the text length cast to `char`, followed by the text. It also defines `P`, which reinterprets that string's data pointer as `const unsigned char *`. The other test suites that change alongside it (files built from resources, version resources, alias files) each declare the identical pair in their anonymous namespaces. Call sites read `P(Pascal("first"))`. In `FileWith` the string is first bound to a local `pascal` so the pointer stays valid across the `FSpWriteResourceData` call.

The problem is duplication plus a fragile shape. `P` hands out a raw pointer into storage it does not own. Inline use is correct only because the temporary `std::string` lives until the end of the full expression. That is exactly the rule that would bite anyone who stored the result of `P` in a variable. The separate local in `FileWith` shows the pattern already invites extra ceremony. I would rather have one helper in `tests/support`, next to `file_references.hpp` and `temp_folder.hpp`, that owns its bytes and exposes the pointer through an accessor. Each call site then reads as one object with `.get()`, and ownership is obvious.

I could simply move the existing `Pascal`/`P` pair into a header. That keeps the two-step idiom and the borrowed-pointer hazard, so I prefer a small owning type. Its temporary, built inline as an argument, lives until the full expression ends, so `PString("new").get()` passed straight into `ReplaceResource` or `WriteResourceData` is sound. That also lets `FileWith` drop its local and construct the value directly in the argument list. I will pull it in with a `using` declaration in each file's anonymous namespace, matching how `FileSpecOf` and `TempFolder` are brought in.

Edge cases matter here. The `kOther` entry in `FileWith` uses an empty `resourceName`. Before the change that produced a single zero length byte behind a non-null pointer, and the new helper must do the same. An empty Pascal string is a different argument from `nullptr`, which some routines treat as "no name". The explicit `nullptr` arguments in calls such as `ReplaceResource(NewHandle(0), kData, 9, nullptr)` and `FSpSetVersion(..., nullptr, nullptr)` stay as they are. On length, the old code silently truncated via `static_cast<char>` for anything over 255 characters. The longest name in these suites is the 40-character alias name, so nothing here relies on that. The shared helper should still handle the limit deliberately rather than wrap around.

Beyond this file, the same swap goes into the build-files, version and alias tests, each with the include and `using` added and the local copies deleted. The memory-limit suite is getting the same treatment for its duplicated `RunUnderLimits` loop, which moves to a shared sweep header. Its call site there now passes extra arguments. I should check that its behaviour of restoring the limits and checking leftover bytes is preserved. `BytesOf` and `Text` are file-specific readers and can stay local.

For testing, the existing suites are the main guard. Named lookups such as `GetNamedTempResource(kData, "first")` and the name read back by `Get1ResourceName` only pass if the length byte and characters are right. The empty-name case in `FileWith` covers the zero-length string. A tiny direct check of the helper would be worthwhile: the first byte equals the length, the bytes follow, and the empty string gives a valid pointer to a zero byte.